The order list window ("Заказы…") lets a planner pick an order row, but the main window has no way to take in that order's inputs. A chosen order should fill every field, the check box, the profile, the colour and the weights, as a chosen product does, and then be calculated. It must leave the planner's own pallets, vehicles, shipping choice and text option as they are.

Today `WriteProduct` sets the non-restored fields (the bundle and box sizes) and then calls `Write`. `Write` sets the restored fields, the check box, the profile and the colour. It also copies `AddText`, the weights, the user's own pallets and the shipping choice from the inputs. For a product that is harmless, because `ChooseProduct` starts from `CurrentInputs`. An order's load is built from a base and an overlay, though, and pulling in planner-level state from it is wrong. A load should carry only the load's own data. So I rename the method to `WriteLoad`. It writes every field directly and sets the weights and the pallet name. The pallet name defaults to empty for an order, whose pallet sides are typed.

The check box, profile and colour are shared by both paths, so I split them into `WriteChoices` and have `Write` call it too. Settings restore then behaves as before. `ChooseProduct` switches to `WriteLoad`, and `ShowOrderLoad` uses it without a pallet name. A test should pin down that `WriteLoad` leaves `AddText`, own pallets, vehicles and shipping unchanged while it replaces the fields, choices and weights. It should also check that the pallet name is cleared when an order is written.